Today `--errcount 0` means "no limit": the engine keeps reading past every rejected record. The load command treats 0 as if the option were not given, with a limit of 1. The engine side should match. A first rejected record should stop reading and roll the load back, whether the load is plain, datastream or cluster.

Right now `LoadState::error_limit` defaults to 1, and the comment on it says 0 means no limit. `read_options` parses `--errcount` with `parse_count` and stores whatever value it gets, so 0 passes through and the engine reads the whole file. The command side decides whether to commit using 0-as-1, so the two sides disagree about when loading stops. I could teach every place that checks the limit about 0, but it is simpler to normalise once in `read_options`: after a successful parse, turn 0 into 1. Then every later check sees an ordinary limit. I also update the comment on the field. An invalid value is still rejected before that point.

Tests that passed "0" to mean unlimited need a large value instead, such as 100. The error-limit table should expect 0 to behave like the default: stop at the first bad record and roll back. It should also gain a case where the limit is 3 and is not reached. A command-level test should cover `--errcount 0` on its own, with `--datastream`, and with `--cluster`. Each case should end with status 1 and leave the database unchanged.